Writing commands such as factory-reset talk to whatever sensor they find. With several sensors attached, the target is ambiguous. The commands should refuse when more than one sensor answers, unless the user explicitly chooses a port or accepts the first sensor. Only commands that ask for confirmation should accept --yes, and the help and usage should say all this.

Today the factory-reset command takes kWriteJobFlags, which holds --password-stdin, --no-verify and --yes, and its details end with NARU_WRITE_JOB_HELP. Its usage lists no port selection. In the shared header I am splitting the writing switches. kWriteJobFlags drops --yes and gains --first, and a new kAskingWriteJobFlags holds all four for commands that prompt. factory-reset asks "as the configurator does", so it takes kAskingWriteJobFlags, and its details end with NARU_ASKING_WRITE_JOB_HELP, probably built from the new head and tail pieces of the help macro. The usage string gains [--first] and [--port COMn | --ports LIST | --all-ports]. It is split across two lines to fit the column limit.

Calibrate and defaults get the same treatment. table set and table clear are also writing commands, but only table clear asks, so RunTable rejects --yes on get and set and rejects the write switches on get; thin returns before either check. The scan that refuses when several sensors answer presumably lives in the shared write path, and I still need to check that. A test should pin down three things: factory-reset accepts --first and --yes, its help text mentions --first, and with two sensors and no port chosen it writes nothing and exits 2.